The IDE test harness can only start ZorvIDE once per test. There is no way to quit it and start it again over the same configuration folder, as a person would. Tests therefore cannot check that a saved layout, such as where the ESP32 tools were docked, comes back properly and still fits after a restart.

The harness builds `context_` from the temporary folder's "config" and "exe" paths, makes one `TMainIDEForm` from it and `forms_`, and shows it. A restart has to follow the real sequence. First `window->close()`, so the project closes and, probably, the layout is written out the way a quit writes it. Then the window is destroyed. I also call `forms_.forgetWindows()`, because the form registry would otherwise keep pointers to docks and forms owned by the dead window.

I rebuild `IdeContext` over the same `dir_` paths rather than reusing the old one. The new start should read settings back from disk, not inherit in-memory state, or the test would prove nothing. Then a new `TMainIDEForm` is made as at start and `showWindow()` runs.

A test should open a project and the ESP32 tools, restart, and check that the window's dock is restored and its buttons and labels still fit. Subclasses that keep raw pointers (like `esp32` or `dock`) must fetch them again after a restart.